The check that validates "after <seconds>" in a write/answer line is a long condition that keeps spelling out the full answer field, so it wraps awkwardly and is hard to read. Make it easier to read without changing which lines are accepted or the error text.

Right now, when the next token is an unquoted "after", the parser throws a LineError in four cases: no token follows, that token is quoted, ParseNumber fails on it, or the value parsed into step.answer.afterSeconds is below 0 or above kLongestWait. Otherwise it skips two tokens. Writing step.answer.afterSeconds in full twice more makes the comparisons split across lines in an odd place. The logic is correct; this is only about readability.

I plan to bind a local reference to the field and use it in the condition. I could parse into a plain local double and copy it over on success, but that changes when the field is written. A reference keeps the current behaviour exactly, including ParseNumber writing straight into the field. The message naming 0 to 3600 and the use of kLongestWait stay as they are. Tests should show that 0 and kLongestWait are still accepted, and that a negative value, a value above the limit, a missing number or a quoted number still give the same error.